When a browser or manager client stops reading from its connection, a catalogue change notification stalls. Every writer on the server waits with it, because notifications are often sent while the database lock is held and while the client list is locked. A stuck or slow client should cost only its own connection. Writes, answers to other clients and further notifications should go on without delay. Validated browsers and managers must still receive every change notice.

Today NotifyClients builds the packet, takes FXMLServer->Lock() and loops over the client list. For each validated ctBrowser or ctManager client it calls SendPacketRef synchronously, with a timeout of NotifySendTimeoutMs (10000 ms) per connection. So one peer whose socket buffer is full can hold the client list for up to ten seconds. Several such peers hold it longer, since the timeouts add up. Callers such as UpdateEventTrack and DeleteEventTrack call it inside the DBLock scope, so in that time no other writer can get at the catalogue either. The timeout only bounds the damage. It does not confine it to the slow connection. I want NotifyClients to queue the packet on each chosen connection and return, using PostPacketToClients with a predicate that picks validated browsers and managers. With no synchronous send left in it, the timeout constant goes. The predicate can static_cast to TDorvelClient, assuming every connection on this server is one, which I should confirm.

Posting alone does not help the callers' own reply, which is still a blocking SendPacket. So the event track handlers should move the success answer and the notification out of the DBLock block. In the update path, Result has to be hoisted out of the block so it stays in scope. The order still matters: the answer goes before the notification, because the sender takes the next packet it receives as the answer. A test should check that a client which never reads does not delay another client's update or that client's notification. It should also check that the order holds for the sender.